The tests for a database container source depend on the FOXPRO-DB-TEST.DBC fixture in the public fixtures folder. When that folder is missing, they skip silently, so container listing and handling go untested. These tests should build their own container and always run.

The verb test that checks `tables` on a container builds a path under QUORVEL_FIXTURES/public/foxprodb. If the DBC does not exist, it calls GTEST_SKIP. Otherwise it expects the fixture's order: types, setup, contacts, calls. Catalogue, diff, compare, write and merge tests have the same dependency. On a checkout without the fixtures, none of the container code is exercised. I'd rather have every test write a small sample container into a temporary folder through test::writeSampleContainer. The other tests use the same helper, so one known container with customers and setup tables backs all of them.

Here I pass Tables() as the folder to write into and run `tables` on the returned path. The test should pin the exact output "customers\nsetup\n", which is the container's own order and also alphabetical. It should also check status 0 and stream r.err, so that a failure points at its cause.